Filling a long list or tree in a view that has an accessibility interface gets slow as the list grows. Every time the model reports new rows, the accessible list rebuilds its whole table of cell objects right away. Models add rows one batch at a time, and a tree adds one node at a time, so the total work grows with the square of the list's length. Filling should stay about linear. Cells of rows or columns that are removed must still be dropped at once, so that nothing keeps hold of a cell that no longer exists.

Right now every structural signal from the model goes to one handler, structureChanged(). That covers rows and columns being inserted, removed or moved, plus layoutChanged and modelReset. The handler marks the shown rows and the cells as stale, then calls updateCells() immediately. The comment explains why it does that eagerly: a cell belonging to a gone row must not live on until the next question. That reason only applies when something actually goes away. On inserts, moves and layout changes the cell objects are probably still valid, but updateCells() rebuilds the whole table anyway. Since a list is filled through many small rowsInserted signals, the rebuild runs once per batch, and the cost adds up to quadratic.

My fix is to tell structureChanged whether things went away. I pass a bool, and the handler only calls updateCells() when it is true. In every case it still sets m_rowsStale and m_cellsStale, so the lazy rebuild when the table is next asked still picks up the new layout. rowsRemoved, columnsRemoved and modelReset pass true, since a reset throws away everything. rowsInserted, rowsMoved, columnsInserted, columnsMoved and layoutChanged pass false. I could instead debounce with a timer or skip the rebuild only for rowsInserted. A timer adds asynchrony to accessibility queries, and splitting on came versus went matches the existing reason for being eager.

layoutChanged deserves a look. It can reorder rows, and with persistent indexes it can even drop them. I treat it like a move, because the stale flags still force a re-read when the table is next queried. I should check that updateCells() rebuilds from the flag alone and doesn't assume the eager call already happened. I should also check that a cell which stays cached after a move doesn't report a stale position before the next query. I'll update the comment on the declaration so it mentions columns and the new parameter, and add a comment at the connections explaining the quadratic cost.

A test should fill a large tree one node at a time and confirm that the cells are not rebuilt on each insert. Querying the table afterwards should still return the right rows and cells. After rows or columns are removed, or the model is reset, the old cell objects should be released immediately, before any query runs.